Test helpers create scratch folders in the temporary directory under fixed names. When several test processes run at the same time, for example under a parallel test runner, they share those folders and wipe or overwrite each other's files. Each process needs its own folder.

Right now the scratch folder class builds its path from the temp directory plus "pyr_" and the caller's name. The constructor then calls remove_all on that path before creating it. So if two test processes ask for the same name, the second one deletes the first one's working files partway through, and each tears the folder down at destruction while the other may still be using it. The fix is to make the path unique per process. I'll append an underscore and the process id from getpid, which needs unistd.h.

A random suffix would also work, but the pid is stable for the whole run, so every ScratchDir with the same name inside one process still maps to the same folder, as it does today. Other tests that build their own temp paths get the same pid suffix: the sound file test, the dialog sounds fixture, the scene render fixture and the PNG helper. A useful check is to run two test binaries at once and confirm that neither loses its files.